The `qninet props <class>` command finds its class by building a throwaway registration environment and scanning every registered class by name. The palette data now lives in the design layer as a single table, and `props` should resolve names from that same source, so that it always agrees with what `qninet palette` lists. The behaviour users see must not change: the class name is matched ignoring case, an unknown name fails with the existing bad-input message pointing to `qninet palette`, and both the JSON and text listings stay the same.

Today `run_props` creates an `Environment`, calls `RegisterQNInet` on it, then loops over `env.Classes` and compares each class name to the argument with `SameText`. On a match it builds a sample component and lists its properties, either as JSON or as aligned text. If the loop ends with no match, it fails with `exBadInput` and "no such class on the palette (see qninet palette)". So every `props` call runs the whole registration just to find one class. Now that the registration header has moved from `qninet/web` to `qninet/design` and the palette has become one table, that is a second, separate path to the same data.

I want one lookup from the design layer that returns a pointer to the `TComponentClassRef`, or null when no class has that name. With it, the not-found case moves to the top as an early `run.Fail`, and the rest of the function loses a level of nesting. The listing code itself (`list_properties`, the width calculation, `value_text`) keeps the same logic, with `ref.` becoming `ref->`. I would rather use a lookup the palette table already owns than keep a private loop over a rebuilt environment, because a private loop can drift from what the palette prints. I include `qninet/design/QNIReg.h` in place of the old web path.

The edge case that matters is letter case. The old loop matched with `SameText`, and the test said "case ignored" when it ran `props tqnwhois`. I still need to confirm that the lookup does the same comparison. If it matches exactly, `tqnwhois` would start to fail. Another thing to check is whether the lookup should return entries the palette table holds but marks as not `Registered`. The palette test keeps only registered entries, so `props` should probably agree with that.

Tests should pin down that a lowercase name still resolves, with the canonical `Class` name in the JSON. They should check that an unknown name exits with the bad-input code and the same message. They should also keep the existing listing of nested properties and of read-only values without a value.